When I toggle the export confirmation option in the menu, I want that preference saved right away rather than waiting for the next full settings write. Separately, saving the user file builds a throwaway string for every passage; saving a large collection should avoid that.

The store writes its parameter settings in WriteSettings. The export confirmation flag, PrefConfirmExportPpc, belongs to the export section (kSectionExport). I want a small store method that writes just that one key, as 1 or 0, so the menu toggle can call it the moment the user flips it. This is better than calling WriteSettings from the toggle, which would rewrite unrelated parameters. The toggle handler elsewhere still needs a look so it calls the new method, and the header needs the declaration. A test should pin down that toggling stores 1 or 0 under that key and that the value reads back as the same boolean.

In WriteFiles, each user passage with baseline 0 currently goes through FormatElement, which returns a string that is then appended to the user file. That costs one allocation and one copy per passage. I plan to have the passage append its element straight into the file's buffer through AppendElement, then keep the FlushIfFull call after each element as before. The passage side needs AppendElement, and CAtomicFile needs a Buffer accessor if it lacks one; both still need checking. The key test is that the user file comes out byte-for-byte the same as with the old FormatElement path, including across buffer flushes.